The capture page shows free space and remaining time for the wrong volume when the capture file is a bare name: it uses the program's folder, but the writer puts the file in the current folder. A video device that silently stops delivering frames also goes unnoticed. The page should show the real volume's figures and report how long the device has been quiet, and the capture should keep running.

Today CaptureFolder takes the file name and the program path, and for a bare name it returns the folder part of the program path. The file writer resolves a bare name against the current folder, so the free-space and remaining-time figures can describe a volume that never fills up. I'll drop the program_path parameter and return "." when FolderPart finds no folder. That means updating the declaration and its comment, and the timer caller that currently passes win::ProgramPath(). A test should pin down that a bare name gives "." and that a name with a drive or a delimiter still gives its own folder part.

For the quiet device, the timer will compare the delivered count it saw last with the current one. Once the count has stood still for kNoSignalAfter_ms, it shows a line built by a new NoSignalText helper: "No signal for %1 s", using quiet_ms / 1000 in whole seconds. The helper only formats text, so a test can check the truncation, for example that 3999 ms reads as 3 s. Stopping the capture on silence would be wrong, because blank tape goes quiet too, and an unattended capture must not end there.